In the find-the-food game, every animal and food card has to be an emoji. The woodpecker currently shows a generic bird emoji, which doesn't look like a woodpecker. Cards should also be able to use a drawing when no emoji fits, so that each card shows the right picture.

Right now AnimalAndFood holds animalEmoji and foodEmoji. The manifest builder copies these straight into Picture::emoji, so a card can only ever be an emoji. The woodpecker row falls back to 🐦 because nothing better exists. The riddle game already handles this with two separate fields, emoji and drawing. Here I'd rather keep a single field per card that holds either an emoji or a drawing name, and let the picture decide which it is. So I'm renaming the fields to animalMotif and foodMotif, and the builder calls animal.showing(e.animalMotif) instead of assigning emoji. The woodpecker entry becomes "woodpecker".

Along the way, the riddle code moves from answer.param to answer.drawing. Picture probably gains a drawing member plus the showing helper. That helper has to classify its input reliably. Plain ASCII names like "woodpecker" should count as drawings, and emoji, including variation-selector ones such as 🕷️, should stay emoji. A test should pin down both cases, and also check that a woodpecker drawing actually exists among the drawings.